A shop that has moved its address book and member history onto the shared server has no way back: nothing brings the server's rows down into local files again. Moving up also stops when the server already holds rows, except for the default senders case, so a station cannot knowingly overwrite an old server copy. I want both directions. Moving up should be able to replace whatever the server holds. Moving down should produce a complete, consistent pair of address and members files, or no files at all. A shop should never end up with a half-written store.

Today this file only goes one way. CopyLocalStoreToServer creates the PostgreSQL schema and checks each server table for rows. A non-empty table is a conflict unless it is the company table holding only default senders, which gets cleared. It then streams each SQLite table through Database::ForEachRow into the server. The row callback takes a SqliteStatement, and integer columns are recognised by testing whether the second word of the column definition is "integer". Database now hands out StoreRow and StoreStatement, which work over either engine. The callback has to take StoreRow, and the include moves to StoreStatement.h.

For the upload I add a ServerRows argument. With Replace, a table that already has rows is emptied with a DELETE inside the same transaction and the loop moves on. It skips both the default-senders check and the conflict handling, and the later copy fills the table fresh. The existing behaviour stays the path for the other value. Callers of CopyLocalStoreToServer need updating to pass a choice, which still needs a look. For the integer test I switch to PgColumnIsInteger, probably the helper the schema code uses, so the copy and the schema judge a column the same way. The old inline parse could drift from it.

The download is the new work. I could open a second Database on the server's URI and use QueryRows, but that collects whole tables into memory. It also relies on the connection pool while the same Database object is busy writing SQLite files. Taking the PgConnection the caller already holds and streaming rows with its forEachRow is simpler. Each row goes into a prepared INSERT on the SQLite side. Every value is bound as text, or as NULL when the server column is NULL, so NULL and empty text stay distinct. I expect SQLite's column affinity to store integer columns as integers, but that is worth confirming. Rows are read ORDER BY 1 so the file's insertion order is stable.

Consistency matters because the address and members files are read together. I open the server side with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, so both files come from one snapshot, and roll it back at the end since nothing is written there. Each file is created fresh with CreateAddressDatabase or CreateMembersDatabase, opened, and filled inside its own SQLite transaction. That transaction is committed, or rolled back on any error. Before filling a table I delete its existing rows, because creating a file seeds default senders that must give way to the server's. After each table I compare SQLite's count(*) with the rows read, which catches inserts that silently went missing.

On any failure I close the database and remove both files. A first file that succeeded is useless without its partner, so it goes too. The removal assumes the paths name new files. If a caller could pass an existing store, removing it on failure would lose data, so how callers choose these paths needs checking. A failed insert does not abort the server read midway; it is recorded and later rows are skipped, and that recorded error is returned.

Tests should pin down several things. A round trip from files to server and back gives identical rows, including NULLs and integer columns. Replace empties a populated server table before copying. The default senders in a freshly created file are replaced by the server's. A failure in the members copy leaves neither file behind. The count mismatch check should also be reachable.